The payment-count digit limit is a bare literal 4, written separately in the pair validator's "missing second half" hint check and in the schedule `--count` check. If the allowed size of a payment count changes, these places can drift apart and accept or describe counts inconsistently. They should follow one shared definition of a payment count's shape.

Right now `pairCheck` decides whether to give the "missing :second after the first" hint by asking whether the text has no colon, is not empty, and parses via `cli::parseScaled(text, 4, 0)`. The schedule options check parses `--count` with the same `parseScaled(options.count, 4, 0)`. Both hard-code the 4 integer digits that describe a payment count, so nothing ties them together or to whatever the finance side treats as a valid count.

I'll include the finance terms header in both files. Then I'll read the digit limit from `finance::kPaymentCountShape.integerDigits` instead of repeating the literal, and keep the scale argument at 0. I'm pointing the CLI at the finance definition instead of adding a local CLI constant, so the finance side stays the single source of the count's shape. Behaviour should stay identical as long as that field is 4, which I still need to confirm. Other `parseScaled(..., 4, 0)` calls for counts probably exist elsewhere and need a look. Tests should check two things. A bare count at the digit limit still gets the missing-half hint, and one past the limit does not. `--count` still rejects values below 1 or above `totalPayments`.